Printing the current page has two faults. If the printer the user picked in the print dialog has gone away or won't answer, nothing happens. There is no message, only a log line, so the user is left wondering whether the sheet is coming. Picking a non-default printer can also freeze the screen while its settings load, with no busy cursor. Worse, the print path runs outside libraries, and these can fail hard, for example under a memory limit on a large paper size. If that happens, unsaved colouring on the page is lost. Printing should keep the colouring safe first and report any failure the user can act on.

Today `PrintCurrentPage` calls `GetPrinterDC` and, on a null device, logs "Unable to get a printer DC" and returns 1. `GetPrinterDC` returns null in several cases: the user cancelled the dialog, `settings_for` gave nothing for the chosen printer, or `create_device` failed. All of them end the same silent way. A cancel should stay silent. The other two happen after the user has confirmed a printer, and to them they are a failed print.

To tell these apart, I set a flag on the object (`m_confirmed`) once `ShowPrintDialog` has returned a choice. I also record a sentence naming the printer from `entries[*chosen]` in `m_failure`. One sentence covers a missing settings answer ("is gone or does not answer"). Another covers a device that cannot be created ("cannot take the page"). Both are new members and need declaring in the class. I also need to check that they start cleared on every print, so a cancel after an earlier failure does not bring up a stale message. Back in `PrintCurrentPage`, when the device is null and the flag is set, I restore `currentCursor`, update the owner window, and show "The page could not be printed." with the detail under it. Afterwards I post a `WM_MOUSEMOVE` at the current cursor position so hover state catches up. I skip the box when `EndingRequested()` is true, because a modal box during session end or termination would only get in the way.

`settings_for` on a non-default printer can be slow when the print service is. I set the wait cursor and present before that call, and the failure path puts the normal cursor back.

The bigger issue is the colouring. The print dialog, CUPS and the PDF writer are all outside code. The benchmark for peak memory by paper size measures how much large sheets cost. A crash there would lose whatever the child coloured since the last save. So, while playing (`appState == StatePlaying`) and before the dialog even opens, I write the page's colour layer to its ring file with `SaveBMP(RingFileName(index, 'b'))`. I could write it on every print unconditionally. But an unchanged page would then get a needless disk write and a misleading log line each time, so I first compare against what is on disk. `PageFileHolds` reads only the colour layer with `LoadCOLFrom`. The strip is never written back, and a missing one was already reported when the page was shown. It then compares width, height, the blank flag, and the `width*height` bytes of `colour_pixels()`. Any read failure counts as "not held", so the page gets saved.

One edge case is logging. The reader logs as if a page had been loaded, so I save `logEnabled`, zero it around the read, and restore it. Another is a page without a colour layer: there is nothing to save, so `SavePageIfChanged` returns early. `<cstring>` is needed for `memcmp`, along with the page-counter and page-file headers.

Tests should pin down several things. Cancelling the dialog shows no message. A confirmed printer whose settings vanish, or whose device fails, shows the message with the printer's name. No message appears when a termination is pending. Finally, after a print that dies hard, for example a forked child under an `RLIMIT` that gets killed, the page file on disk holds the colouring made just before printing.